The test fixture that starts the travcard service always points `serve --journal` at the SQLite file in its scratch folder. Tests need to run the service, and read its journal, against a server-hosted journal (a postgresql URI), for example to cover several stations sharing a printer.

Today the fixture hands `journalFile()`, the path `state/travcard/journal.sqlite` inside `folder`, to `startWithoutDisplay` as the `--journal` argument. `serviceJournal()` opens the same path. A test has no way to substitute a database server, so any scenario needing a shared journal, such as another station holding the printer while a print waits, cannot be exercised through this helper. I want an optional `journalUri` member, empty by default. When it is set, it replaces the file both in the `serve` arguments and in `serviceJournal()`. Existing tests keep the SQLite file untouched.

I keep `journalFile()` as the file path rather than making it return the URI. It documents where a same-station command finds the journal, and other callers probably rely on it being a real path. The choice has to be made the same way in both places, or a test would inspect a different journal than the service writes. A test should set a postgresql URI and check that the service starts and that `serviceJournal()` sees its entries.